The shared program entry always runs the start script named by string 1 in the program's string table. The lyn2 runner needs to run whatever storage the user names on its command line, so the caller should be able to supply the start script instead.

Today LYNProgramMain takes only the resources. It loads string 2 as the base storage and string 1 as the start script, then hands the start string to engine->runStorage. A runner that gets its script from argv has no way in short of changing its string table. I am adding an optional const tLYNString pointer that defaults to nullptr. Existing callers compile unchanged and keep the string-1 behaviour, and the lyn2 runner passes its argument. A pointer fits better than a second entry point because the whole start-up sequence stays in one place. Only the script choice branches.

String 1 is still loaded when an override is given, which is harmless. While I'm in the implementation, I'm also adding registrations: the local file opener, local media, file media and WinDrv media. I'm also setting the storage media manager's current location to the base storage, so that relative names resolve. The header now needs lyn_string.h. Tests should pin down three things: a null startscript still runs string 1, a supplied one wins, and the exit code from runStorage comes back.